Paging a keyed, sorted list can be slow when the list is a small filtered subset of a large table. The database may walk the sort field's index past every row that fails the filter instead of reading the few matching rows and sorting them. Small filtered results should page quickly, and large ones should still use the order's index. Every page order should give exactly the same rows in the same order.

Today readFromKey wraps the statement as a plain subquery, "select * from (select) q", and adds the key conditions, order and limit to it. The planner is free to flatten that subquery. With a narrow filter it can then choose the sort field's index and scan through non-matching rows. countRows also reads the first page of a single-segment keyed list as a shortcut. I am dropping that shortcut for keyed lists so that m_count is known before any read. The count then decides how to read: up to kFewRows (10,000) rows, the statement goes into a materialized CTE, so it runs once and its rows are sorted. Above that, it stays a plain subquery so the order's index can serve the read.

I am putting this choice in one helper, selectFromRows, and using it both in readFromKey and in a new keyAt, which finds the key some rows from a segment's start or end. The test fixture needs parameterizing with extra rows so both paths are covered. The many-rows case should run the text sorts in forward, backward and scattered page order, and expect the same rows as the in-memory sort.